A conversion run can add its result to the end of an existing output file instead of replacing it. When the disk fills up partway through, that output file can be left holding a half-written tail or a stray leftover file. On a full disk the run should fail with the system's "No space left on device" reason, and the file should keep exactly the text it had before. A later result that fits should still be added normally.

WriteFileReplacing already protects the replace case. A conversion job that hits a full disk fails and keeps the old output, and only out.txt is left in the directory. Adding to an existing file has no such guarantee. A plain write in append mode that runs out of space leaves whatever bytes made it to disk glued onto the old text, and the user's collected output is corrupted. I want appending to go through the same write routine, behind an extra option, so the conversion code gets the same failure handling either way. The third argument appears to control text-mode line endings, since "more\r\n" should read back as "more\n".

For the append path I lean toward building the combined text in a temporary file beside the target and renaming it over the target. That reuses the existing all-or-nothing step and leaves the old file untouched on any failure. It does need room for a full copy. The other option is to append in place and truncate back to the original length on error. That needs less space, but it relies on the truncate itself succeeding. Either way, the temporary file must be removed after a failure. The conversion run's call sites probably need updating to pass the new option. The test should fill a small tmpfs with a 2 MiB append. It should check the reason text, that the content is unchanged, and that collected.txt is the only name left. Then it should check that a small append still succeeds.